The output kinds and the rating's output kinds each declare their own descriptor struct, with the same fields and the same comments copied between them. Any field added to one has to be added by hand to the other. They should share a single description so the two cannot drift apart.

Right now OutputKindInfo in this header holds a kind plus four string views: what, fileName, contentType and linkText. The rating header declares RatingOutputKindInfo with the same four fields, differing only in the enum type of kind and in the example text of the comments. The lists OutputKinds() and RatingOutputKinds() are built from these two parallel types. I make the struct a template over the kind enum, call it KindInfo, and keep OutputKindInfo as an alias so existing users compile unchanged. The rating header then includes run/output_factory.h and aliases RatingOutputKindInfo to KindInfo<RatingOutputKind>. I considered a base struct without the kind field, but a template keeps kind strongly typed for each enum.

The field order must stay the same, because the tables behind OutputKinds() and RatingOutputKinds() are probably brace-initialised by position. I still need to check that including this header from the rating header creates no include cycle. A test should check that both lists still yield the same what, fileName, contentType and linkText values, in the same order.